When an entry is edited in a cell or a new entry is inserted, the typed text is turned into bytes for the document's encoding separately at each place. Typed text should go through one shared conversion so that every edit and insert stores the same bytes for the same text, and any later fix to that conversion applies everywhere.

Today `TMDIChild::editCell` (both the whole-line edit and the per-column edit) and `insertItem` each call `PlaylistTools::textForm(Document.Encoding).encode(text)` directly. Three copies of the same conversion can drift apart, and any rule about how typed text becomes an entry has to be patched in each one. I am routing all three through a single `encoded(text, form)` helper that takes the text form as an argument. The callers still build the form themselves because the column edit needs to pass its `unheld` flag, then check it and throw the "cannot hold some of these characters" error. I keep the form as a parameter rather than hiding `textForm` inside the helper, so that flag keeps working exactly as before.

The helper has to return a `QByteArray`, because one caller binds it to `bytes` and the others append it to an `EntryList`. It probably sits alongside the other text-form code. Other call sites of `.encode(` on a text form still need a look to see whether they should use it too. Tests should check that editing a cell and inserting an entry store the expected bytes for a non-UTF-8 encoding. They should also check that a character the encoding cannot represent still raises the error on the column-edit path.